Several throw statements in the parameter manager exceed the project's line-length limit or wrap their arguments unevenly. Examples are the bad-value error in setValue and the type-mismatch error in requireType. They should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Today setValue throws its HEXError for a bad value on a single line that runs past the column limit. In requireType, the HPAParamMgr::typeName(type) operand is a continuation of the message concatenation, but it shares a line with the HEXError kind and detail arguments. That makes it look as if those arguments belong to the string expression. I am only fixing layout, so the message text, HEXAll::Kind::value and HEXAll::Kind::type, and the param name passed as detail all stay exactly the same.

Other places that throw or return HEXError or HTCErrors::error with long messages have the same overflow. Those include parameterName, the property lookups, the filter matcher, option parsing and the board-part command, so they probably get the same reflow at the same time. It makes sense to let the formatter decide the breaks rather than hand-wrapping each one. No test needs to change, because nothing observable changes. The formatter check passing, with the existing error-code tests still green, is enough.